The bounding-box update in Rasterizer::edge uses four compare-and-assign branches, which costs time on a hot path. It should compile to plain min/max operations while producing exactly the same bounds as today, including which point wins on a tie and the sign of a zero.

Today edge moves a.y into boundsMinY and a.x into boundsMinX when the point is <= the current minimum. It moves b.y into boundsMaxY and b.x into boundsMaxX when it is >=. So on a tie the incoming point replaces the stored one, and with 0.0f against -0.0f the point's zero is the one kept. I want std::min and std::max so the compiler emits min/max instructions. But the argument order decides tie behaviour. std::min(x, y) returns y only when y < x, so std::min(a.y, boundsMinY) keeps a.y on a tie. std::max(x, y) returns y only when x < y, so std::max(b.y, boundsMaxY) keeps b.y. Swapping the arguments would keep the old value instead and could flip a zero's sign. A NaN coordinate behaves differently from the old branches, so I'll state in a comment that the equivalence holds only for non-NaN values. The header probably needs a check that <algorithm> is included.

A test should drive emitLine with coordinates drawn from ±0, ±1.5 and 3. It should compare the bounds bit-for-bit, using bit_cast, against a reference that applies the old <= and >= rules and skips degenerate point segments.